When a long piece of work that offers "Annuler" is asked to stop, the progress dialog disappears at once, even though the work keeps running until it reaches a point where it can stop. Some steps, such as reading a model during import, cannot be cut short, so the window looks idle while it is still busy. The dialog should stay up and say that it is stopping until the work has actually ended.

Today the dialog gets its button from setCancelButtonText. That leaves QProgressDialog's own canceled() → cancel() connection in place, and cancel() resets and hides the dialog. The closeEvent override, where stopping is offered, hands off to QProgressDialog::closeEvent, which also cancels and hides. So clicking "Annuler" or the close box makes the bar vanish while the worker goes on. Model import now probably runs on the worker, reading with Assimp before any progress is reported, so that gap can be long.

I'll give the dialog its own QPushButton through setCancelButton and remove the built-in canceled → cancel connection. In its place, a handler changes the label to "Arrêt en cours…" and disables the button. The stop request itself probably still reaches LongWork through canceled(), which is worth confirming. The close box should never close the dialog directly: it always ignores the event, and where stopping is offered it emits canceled() so it behaves like the button. The handler only sets a label and disables a button, so a second emission after the button was already pressed does no harm. Escape goes through a shortcut that emits canceled() rather than through closeEvent, so it still needs a look to make sure it cannot hide the dialog either. A test should press "Annuler" while the worker is held, then check that the dialog is still visible, the label reads "Arrêt en cours…", and the button is disabled. It should also check that the dialog goes away once the work returns. The progress-test helpers probably belong in a shared support file so both the opening tests and the import tests can use them.